The lottery window has no way to read draws from a CSV file or write them to one. Add an import and an export in the GUI. The file picker should propose a file name with the right extension, and tests should be able to answer it without a real dialog.

Today the file-dialog helpers offer an `open` that wraps QFileDialog::getOpenFileName and takes only a starting directory. The CSV import needs more than that. The picker should start from a proposed file name, limit the choice to an existing file and add a default suffix such as csv when the user types a bare name. The static call cannot set a default suffix. So I am adding an overload that also takes a suffix. It builds a QFileDialog in AcceptOpen mode with ExistingFile, sets the suffix and preselects the proposed file.

The overload has to consult takeAnswer() first, the same hook the other helpers probably use, so tests can script the picked path without a modal dialog. On cancel, or when nothing is selected, it returns an empty QString, and the caller must treat that as "do nothing". Reading and writing the file themselves go through DrawCsv::readFile and writeFile, which already name the path in their errors. The new window methods (importCsv, exportCsv, buildCsvMenu) still need to be written. Tests should pin down that a scripted answer is returned unchanged and that an empty answer aborts the import.